The test helper that trains the twenty per-residue LLK targets makes each caller pass an integer out-parameter for the residue count. The only caller keeps that count in a function-level static just so it can check that more than 150 residues were trained. The helper should check its own training count, so callers simply ask for targets and the awkward static goes away.

Right now `trained_targets` takes the model and an `int& residues`, resets the count to zero, and bumps it for every residue it trains on. That means a residue with N, CA and C and peptide bonds to both neighbours. `targets_1rx2` holds a static int next to the static target vector and runs `EXPECT_GT(residues, 150)` on every call. After the first call the count never changes, so the check only repeats a fact that is already settled. The out-parameter adds no value for callers; the count exists only for that sanity check. Other test code is starting to lean on `targets_1rx2` for sequencing 1DUR, so the signature should stay simple.

I'll make `residues` a local inside `trained_targets` and put `EXPECT_GT(residues, 150)` after `prep_llk`, just before the return. Then `targets_1rx2` becomes a single static initialisation. One side effect: the expectation now runs once, during static initialisation, rather than on each call. That is fine, because a failure is still reported against whichever test first touches the targets. Any other callers of `trained_targets` that pass a count probably need checking, and they would now also hit the 150 floor. The existing tests that use the targets keep pinning this down.